Every list and editor screen builds its own back and add/save navigation buttons. Each one also registers the same "backEvent" pop handler, and many repeat the same failed-write toast. The list screens lean on a catalogue-only helper, while other screens copy the buttons out by hand. This has already led to inconsistent button styles and images. I want all screens to share one set of navigation and feedback building blocks so they look and behave alike.

Right now ProductSubItemListViewController includes catalogue/ScreenParts.h and calls catalogue::addBackButton, catalogue::addNavButton and catalogue::titleWithCount. It also registers its own "backEvent" handler that calls popViewControllerAnimated(true). ProductListViewController and SupplierOrCustomersListVC do the same. Screens outside the catalogue go further: they create "backBtn" and their nav button by hand, with styles and images set inline ("add", "save"). They repeat the back handler too, and call showToast(KL("KLOperationFailed"), 1.5) at every failed save. I am moving the helpers into widgets/ScreenParts.h under a ScreenParts namespace so any screen can use them. addBackButton will also wire the pop handler itself, so each screen can drop its own "backEvent" registration.

addBackButton has to return the button, because CreateOrEditSalesAccountVC hides it in edit mode. The nav buttons switch to the "nav_add" and "nav_done" image names, which is a visible change for the hand-built ones that used "add" and "save". A reportFailedWrite helper replaces the duplicated toast. Every caller of catalogue::ScreenParts needs updating, and the old header probably goes away. Tests should check three things: tapping back pops exactly once, with no double pop from a leftover handler; the back button stays hidden in edit mode; and titleWithCount still produces the same title.